The navigator's header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and there is a stray blank line between the Qt include and the standard-library include. Bring it in line so the automated formatter leaves it untouched and reviews stop showing whitespace noise.

The TDBNavigator header declares the class with its public, protected and private labels at the left margin, and it separates the QWidget include from the array include with an empty line. The project's formatter style apparently wants access specifiers indented by one space, and it treats the system includes as one block. So every run of the formatter probably rewrites this file, which mixes formatting churn into unrelated edits.

I want to fix this by matching the formatter's output exactly rather than hand-tuning other spacing. That way the file is a fixed point of the tool. Nothing semantic changes: the members, the overrides such as ActiveChanged, EditingChanged and DataSourceChanged, and the defaults like ConfirmDelete all stay the same. There is no behaviour for a test to pin. The only check worth doing is that running the formatter over the header afterwards yields no further edits. Other headers likely need the same treatment, but that still needs a look.